A fast event feed, such as a burst of trades forwarded from the backend, can currently outrun the page. Every emit is handed to the main thread and then to the web process with nothing holding it back. Both processes grow without bound, and the main loop spends its time delivering events instead of painting and answering. Producers that are able to wait should be held back at a fixed number of outstanding events. They should resume when there is room again, lose nothing, keep their order, and leave the GTK loop responsive throughout.

Today `emit_json` posts each event to the main thread, and `deliver` calls `webkit_web_view_evaluate_javascript` without a completion callback. Nothing counts how many events are still waiting for the main thread or in flight to the web process. A producer on a worker thread can therefore queue as many as it likes. The existing ordering test, `EventsFromAWorkerThreadArriveInOrderWithTheirPayload`, only checks order and payload, not pressure. That is the gap: the backend's forwarders read from bounded channels and could simply wait, but the shell never tells them to.

My plan is a shared `EventGate` owned by `AppInner`. It counts events from hand-over until their evaluation finishes, and `on_evaluated` releases the count. A new `try_emit_json` answers `Sent`, `Full` or `Gone`, with `max_events_pending` fixed at 256. On `Full` it leaves the json untouched and stores an `on_room` callback, which may be called from any thread. Release wakes the waiters only once the count has fallen to half the limit, so each woken producer can hand over a run of events rather than one. I keep plain `emit_json` non-waiting, because the main thread itself must never block on its own loop. An event that goes to several listening windows counts once on its first evaluation and acquires again for each further window, so every evaluation callback releases exactly one count. Per-window counting everywhere would complicate the Full check. The backend host's `emit` probably becomes awaitable on top of this, and its test double needs a `hold`.

There are edge cases to handle. `on_room` can fire before the producer starts waiting, so the test resets `room` before each attempt and waits on a predicate. An error from evaluation must still release the count. When every window is gone, the call should say `Gone` instead of leaving a producer waiting forever.

In the test, a producer thread pushes 20000 numeric ticks with the condition-variable retry loop and records the peak of `events_pending()`. It expects at least one `Full`, a peak no higher than `max_events_pending`, and the ticks in exact order. Pending must be back to zero afterwards. To show the loop still answers, an idle source at `G_PRIORITY_DEFAULT_IDLE` has to run at least once before the flood ends. If pumping times out, I set `room` and notify before joining, so the producer can leave its wait instead of hanging the test.